The command-line SQL tool can create an empty database, but it has no way to fill one with demo data at a chosen size. Today the only demo is the everyday one with 300 goods. That makes it hard to try the windows, or time them, against a company-sized database of something like 200,000 goods. Users want `--demo-goods N` together with `--create` to build the demo at N goods. It must refuse to write into a database that already holds data, and it must reject a count that is not a positive whole number.

Right now mdsql opens or creates a database and runs a T-SQL batch, and the demo generator runs somewhere else. I plan to add a `--demo-goods` option that takes a count and, with `--create`, calls the demo generator with that many goods. The demo users should get their function rights the same way the host gives them, so I read the form list from the module beside the program. If that module is missing, I only warn, and the data is still generated without rights. The generators also have to grow past the everyday size. That means more franchise shops, each with its own shifts, plain barcodes for every item that lacks them, and stock on a share of the items. That work lives in the demo sources, not here.

I guard against existing data by checking whether usermain already has rows. I could have checked whether the file already exists, but that would not catch a PostgreSQL or ODBC target. A non-empty user table is a direct sign that the demo, or real data, is already there. The count is parsed as an integer. Anything that does not parse, or is below 1, raises an error that names `--demo-goods`.

The test runs the real mdsql binary against a database in a temporary directory. First it creates demo.db with 600 goods and expects exit 0 and the message "演示数据已生成：600 个货品。". Then it queries `select count(*) n from goods` and expects exactly "n\n600\n". Running the same create again must fail with "数据库中已有数据". Passing "x" as the count must fail with text that names `--demo-goods`. Building 600 goods may take a while, so the helper waits without a timeout.